Big JSON replies, such as the full route list or a live bus reply holding thousands of entries, are slow to read. Each list grows a value at a time, so a list with a very large number of values is copied over and over as it grows. Lists should get all their room at once. Long texts must still read exactly as short ones do, and malformed long texts must still be refused.

Today ValueBuilder::start_array opens an empty Value::Array and lets it grow by doubling as values arrive. For a list of millions of values, that means repeated moves into freshly touched memory. I plan a cheap first pass over the text that counts each list's values in the order the lists open. Strings are skipped, honouring backslash escapes, and a value counts where it begins, after a "[" or a ",". ValueBuilder then takes those counts and reserves each array's room up front. I prefer this to guessing capacities or leaving it to the parser, because nlohmann's start_array size argument is not something I can rely on here. The prepass is probably applied only above some size threshold, so short texts skip it.

The counting has to stay harmless on odd input. Brackets, commas and quotes inside strings must not count. Empty lists must count zero. Lists inside objects need tracking, and text nested too deeply gets no counts at all. Malformed text gives counts of at most the values it begins, and the parser still refuses it.

The test should pin this down. It builds a text of more than 64 KB from a unit full of tricky strings and nesting, and checks that each element matches the short parse. It also checks that long malformed texts are refused: all commas, missing separators, truncated input, a trailing extra "]", and an unterminated string.